A direct send over SMTP does not reliably use the profile the send was started with. It looks the current profile up again on its own, while the HTTP send uses the one already chosen. So the two paths can disagree, and the mail can go through a different server, port or sender address than intended. The SMTP send should use exactly the profile the send began with, as the HTTP send does.

In vBoutonEnvoiDirectCallback the callback already holds a profile, p. It probably comes from pDebutEnvoi, with an early return when there is none. The HTTP branch receives that profile, but the SMTP branch does not. It goes through vSmtpTimeout, a free function that only forwards to vLancerSmtp(). That member then calls profilCourant(*configuration) again and reports failure through vIssueSmtp(*t, 1) when nothing comes back. So the server, port and sender are taken from a second lookup rather than the one the send was checked against. The free function also needs a friend declaration, and its name suggests a timer callback when it is a plain call.

I'll give vLancerSmtp a const TYPEDEF_PROFIL& parameter, the same shape as vLancerHttp, and call it straight from the callback. Then I delete vSmtpTimeout and its friend line and declaration in the header. Its note that the call returns at once and the close button comes back with the outcome moves to the member's comment. The null-profile branch inside vLancerSmtp goes away, so the callback's own check must cover that case; I should confirm that it does. A test should show that an SMTP send fills t->serveur, t->port and t->de from the profile the button resolved. It should also show that the journal still turns JAUNE and that the previous job is still detached.